The UI text constants sit in a German-named module, tkonst, with German identifiers such as sprache, Fehler and Parameterdatei. This makes the code hard to read for anyone who doesn't know German and clashes with the English naming used elsewhere. The text module should have English names throughout, and every caller should switch to it. What users see must not change.

Right now this file includes ui/texts/tkonst.h. openEula builds the EULA path from the program folder, falling back to platform::programFolder() and appending a slash if it is missing, then adds tkonst::kEulaFile. It checks tkonst::sprache() == 0 to pick German or English messages, and uses tkonst::kProductName as the caption of both warning dialogs. None of this logic is wrong. The only problem is naming.

I'm renaming the module to texts and changing the call sites to match. sprache becomes language, and the error and printout strings move into the nested namespaces texts::error and texts::printout. I'd rather do the rename in one pass than keep a compatibility alias: an alias would leave both vocabularies in use. Since this is a rename across the whole project, the printing, SVG export, about box and page painting code have to move too. Anything still including the old header will then fail to compile, and that is useful, because it finds every missed caller. No behaviour should change, so the existing tests should pass unchanged. Any checks on the product-name caption and on language 0 selecting the German strings should still hold.